The oracle that checks simulation runs says nothing about Get Data. An operator can pick Get Departments, Get PLU or Get All Data, confirm it, and let the station read from the selected register. The oracle never checks that the station's configuration image afterwards holds the department and PLU names that register actually has. A read that quietly keeps stale or wrong names passes unnoticed. I want the oracle to check a completed, uninterrupted read and report a get-data finding naming the first department or PLU whose description differs, ignoring trailing spaces.

Today the oracle follows programming runs in some detail. It tracks `run_`, marks it aborted on abort, spoils registers on register events and on refusal facts, and judges the outcome. Get Data gets none of this. `AfterEvent` only counts a GetData event among the kinds handled further down. Nothing remembers which read was chosen, which register it targets, or whether the read went through. So a wrong image after a read goes unreported. That is the gap I want to close.

The flow needs three stages. First, in `AfterEvent`, I remember the chosen Get Data item, and only when the event applied. Cancel clears it. On Confirm I open a `Fetch` if the item is GetDepartments, GetPlu or GetAllData. The Fetch records the command and `selection().firstSelectedEcr`. Other Get Data items and a second confirm while one is open are ignored. Second, each turn, the `NoteGetData` check goes in `AfterTurn` next to `NoteReport`, and it watches the station. Third, once the dump is no longer active, it compares names.

I need to know when the read has really happened. I could key off confirm alone, but then I would judge an image the station never touched. Instead I mark the fetch `started` while `station.DumpActive()` is true, and judge only after that ends. If the station refuses up front, for example because a transfer is under way, the dump never starts. For that case I drop the fetch once nothing is pending and `NextCommand()` is zero. Otherwise it would hang around and later catch an unrelated dump.

Spoiling follows the pattern used for runs. An Abort event spoils the fetch in `BeforeEvent`. In `TakeFacts`, any fact about the fetched register other than DumpDelivered or Zeroed spoils it, since a refusal or power cut means the station reports failure and keeps the old image. Each turn I also spoil it if the register stops answering or shows in `failedEcr()`. I check `failedEcr` again at judgment time. A spoiled fetch is dropped without a finding. An out-of-range ecr resets the fetch straight away rather than indexing past the register table.

For the comparison I trim trailing spaces on both sides, since stored descriptions are probably space-padded. Departments are checked unless the command was GetPlu, up to both `model.departmentCount` and `EcrLimits::MaxDepartments`. PLUs are checked unless it was GetDepartments, up to 60 and `memory.plus.size()`. The 60 is a guess at how many PLUs a read covers, so it is worth confirming against the station code. I report only the first mismatch and stop, with the register as the subject. Comparing prices or other fields would add noise, and names alone are enough to show whether the image was refreshed. The header needs the `Fetch` struct, `fetch_`, `chosenGetData_` and the `NoteGetData` declaration.

Tests should pin down several cases. A clean Get All Data on a register with distinct names yields no finding. A deliberately stale image name yields one get-data finding naming the first differing department or PLU. GetPlu must not compare departments, and GetDepartments must not compare PLUs. An abort, a refusal fact or a power cut during the dump yields nothing. A read refused before it starts leaves no fetch behind to misjudge a later dump. A cancelled dialog or an unapplied GetData event opens no fetch.